An atomic write aimed at a file on a removable volume can currently end up off that volume. This happens when a symbolic link either at the target path or in the folder path leads somewhere else on the system. The folder is opened just as the path is named, with every link followed, and a write-through link is resolved wherever it points. Writes on removable volumes should stay on the volume. If they would leave it, they should fail with a clear volume error that names the link and the volume. They should not quietly touch files elsewhere.

In `findTarget`, a write-through link at the path is handed directly to `realpath`, so its target can be anywhere. `openFolder` opens `folderPath_` with a plain `::open` when there is no confinement root. When there is one, `openFolderBelow` is called with the root path and opens that root itself, presumably following any links on the way. In both cases a link on a removable volume that points off the volume is followed without question. Other readers of removable volumes, such as the directory enumerator and the destination device, are moving to the shared `openOnItsVolume` and `linkLeavingVolume` helpers, and this writer should behave the same way.

In `findTarget`, before resolving the link, I ask `linkLeavingVolume(path_)`. If it names a link, I fail at `AtomicWriteStep::Volume` with EXDEV and name both that link and `confiningVolumeOf(path_)`. In `openFolder`, I open one starting directory through `openOnItsVolume`. That directory is the confinement root when one is set, and otherwise the folder itself. Without a root, that descriptor simply becomes `folder_`. With a root, I give the already opened descriptor to `openFolderBelow` rather than letting it reopen the root by path. That way the root is reached under the volume rule once, and a second open cannot take a different route. This means `openFolderBelow` needs an overload that takes a descriptor, and any other callers should be checked. An EXDEV from the volume open must become a Volume-step failure. Every other error goes back into errno so that `failErrno` still reports it as a Folder failure. The existing EXDEV case from `openFolderBelow` stays "lies outside root".

Tests should cover several cases on a removable volume. A write-through link pointing off the volume fails at the Volume step and names the link. A folder reached through such a link fails the same way, both with and without a root. Links that stay on the volume, and paths that are not on a removable volume, keep working as before.